When NMR-STAR shifts are written out as NEF, a residue that lies off the sequence loses its name. Such a residue has no sequence number, only the author's codes, for example chain @2 and sequence code SS@12. Today its row carries the placeholder number and the record's own chain letter instead of the author's chain and sequence codes. The NEF row should name such a residue by the author's chain and sequence codes, so that these residues survive a round trip and stay apart from residues on the sequence.

At present `SequenceCodeOfShift` returns `std::to_string(s.resNum)` when the shift has no NMR-STAR row. Otherwise it hands the resNum together with the raw `Auth_seq_ID` value to `SequenceCodeText`. For a residue off the sequence, resNum is -1111, so the code is built around that placeholder number and is probably useless. `FillFirstRow` writes `s.chain.str()` as the chain code. That chain has just been cut to a single character, so an author chain like "@2" cannot come through. Nothing ever reads `_Atom_chem_shift.Auth_asym_ID`.

I will add a small helper that reads an author tag from the first NMR-STAR row, trims it, and treats "." and "?" as empty. With it, a residue whose resNum is -1111 and that has an author code takes that code as its whole sequence code. The chain code works the same way from `Auth_asym_ID`. When those fields are empty, the old behaviour stays: the number alone, or `SequenceCodeText` for an insertion code such as 24B. I key off the -1111 sentinel and not just off the presence of an author value. Ordinary residues carry author numbers too, and those must keep going through `SequenceCodeText`. A null author value should fall back to the number, not be written out as ".".

The NEF-to-STAR writer needs the matching side: an `Auth_asym_ID` column, and `Auth_seq_ID` filled from the NEF codes for off-sequence rows. I think the column-selection logic there also still needs a look. Tests should round-trip a shift at @2 / SS@12 and check that chain and sequence code are kept. They should also check that a null author code falls back to the number, and that 24B insertion codes are unchanged.